When orvane is built with OLA support, the program itself depends on OLA's client library. On a machine where that library is missing or incompatible, orvane fails to start at all, even for operators who only use a serial DMX output. OLA should be an optional extra at run time. Orvane should always start, and only an operator whose setting output asks for OLA should be affected. If OLA's support cannot be used, that operator should get a clear message saying what was looked for and why it failed, not a generic "built without OLA".

Today, under ORVANE_HAVE_OLA, this file defines StreamingOlaClient directly on top of ola::client::StreamingClient and ola::DmxBuffer. It sets auto_start off and the server port. connect() captures errno as the only failure reason. send() clears m_connected when SendDmx fails. makeStreamingOlaClient simply constructs one. Because the class is compiled into the program, the executable links against libola, and the dynamic loader refuses to start orvane when that library is absent. This happens before any setting is read.

I want the OLA-dependent code moved into a separate shared object, orvane-ola.so. It exports one extern "C" entry point, orvane_make_ola_client, taking the port and returning a new OlaClient. This file then keeps only the loader. The other option would be to keep linking OLA and rely on lazy binding or weak symbols. That still needs the library present at start-up and gives no good error text. Calling dlopen on a bare name would depend on the library search path rather than on where orvane is installed. So I resolve the module relative to the executable through /proc/self/exe. I try the program's own folder, then ../lib/orvane/ for the installed layout, then ../ for tests that run one folder below the build output. I use RTLD_NOW so missing OLA symbols show up at load time instead of mid-show. I use RTLD_LOCAL so OLA's symbols stay out of the global namespace.

Loading happens once, inside std::call_once on a function-local Module, and the handle is never closed. Clients made from it can outlive any owner, and the sender thread may be the first caller, so the header should say it may be called from any thread. The Module records either the factory or an error string. A missing file reports the installed-layout path with ": not found". A failed dlopen reports dlerror(), falling back to the path when dlerror gives nothing. A missing symbol names the path and the factory. If readlink fails I fall back to ".".

makeStreamingOlaClient wraps the raw pointer from the factory in a unique_ptr, or returns nullptr when there is no factory. Deleting it here assumes OlaClient has a virtual destructor and that both sides share one C++ runtime. I probably need to check the former in the header. olaBuiltIn stays true whenever OLA is compiled in, since it now means "the module is expected". The new olaLoadError returns the recorded reason. The non-OLA branch returns an empty string.

Elsewhere, the module's source has to carry the old StreamingOlaClient unchanged, with its errno handling and auto_start setting. The build must produce it, install it under lib/orvane, and stop linking the program against libola. DmxOutput::startOla needs to tell the failure cases apart. A NoClient result with a non-empty load error gets a new text, kOlaModuleFailedText, with the reason substituted in. A NoClient result that is not built in, or has no recorded error, keeps kOlaMissingText. Every other failed result keeps kOlaNoThreadText. The error is only meaningful after a load attempt, and start() has made one by the time the message is built.

Tests should pin down several things. With the module absent, makeStreamingOlaClient returns nullptr and olaLoadError contains the lib/orvane path and "not found". With a module lacking the symbol, the error names orvane_make_ola_client. The operator message for the absent-module case is the module-failed text with that reason in it. Concurrent first calls load once and agree on the result. In the build tree, the "../" lookup finds the module from the tests' folder.